When the mouse wheel is turned in the desktop host's canvas window, it currently reaches the core as a ready-made scroll core message. That bypasses the application's own handling. A turn on a dark screen therefore scrolls the content instead of only waking the screen, as a touch does. A turn also does not keep a lit screen lit. The wheel should be handed to the application as wheel input.

Today the window's wheel handler builds a MessageArgumentCoreMessage with MSG_SCROLL_BY and the pixel amount cast to unsigned, and raises it as "MOUSE_SCROLL". The listener for that event is a CoreMessageToHostAdapter, which queues the message straight for the core. Because of that, the application never learns a wheel turned. Its screen-saver logic, meaning waking a dark screen without acting and resetting the dim delay, never sees the input. The fix is to route the wheel through the host as an input of its own. I add a WheelToHostAdapter next to CoreMessageToHostAdapter. It reads an integer payload and calls mHost.sendWheel with it. I keep CoreMessageToHostAdapter for other carried messages and only change its comment.

The window now raises a MessageArgumentInteger of -notches * SCROLL_PER_NOTCH and binds "MOUSE_SCROLL" to the new adapter. If the argument is not an integer, the adapter ignores it. The sign convention still has to match what sendWheel expects. I should check that whatever sendWheel does on the application side handles the dark, dimmed and lit cases. A host-level test in step mode should turn the wheel through the adapter. On a dark screen it should check that the screen wakes and the scroll-bar position stays unchanged. On a lit or dimmed screen it should check that the content scrolls and the screen stays lit.